Member variables across the GUI code and its tests are named with a trailing underscore (yes_, translator_, result_, form_ and so on). The rest of the project is moving to a single member naming convention with an m_ prefix, and this mix makes the code harder to read and review. The ButtonCaptions translator and the ThemedButtons fixture in the help-menu tests should follow the same convention, with no change in behaviour.

In this test file, ButtonCaptions is a QTranslator that returns fixed captions for "&Yes", "&No" and "Cancel" in the "QPlatformTheme" context. It stores them in yes_, no_ and cancel_. ThemedButtons derives from HelpMenu and keeps a unique_ptr translator_. It installs that translator in use(), calls settle() so the windows' language-change events go by before the question is asked, and removes it in TearDown() before calling HelpMenu::TearDown(). The same rename to the m_ prefix is being done in PictureBox, MessageDialog, StormWindow, the storm test fixture and the window-finder test, so this file should match them.

This is a pure rename. The constructor's initializer list, the three comparisons in translate(), the member declarations, and every use of translator_ in use() and TearDown() move to the new names together. I keep the null check before removeTranslator so that fixtures which never call use() still tear down cleanly. I also keep the order of removal before the base TearDown. Nothing outside the class refers to these private and protected members, except possibly other tests in this file that derive from ThemedButtons, which I will search for. No new test is needed. Building the file and running the existing ThemedButtons tests, such as CaptionsWithoutAccessKeysAreRelabelledToo, is enough to confirm that behaviour is unchanged.